When a GTFS zip archive is damaged, the error does not say which archive and which entry caused it. An entry failure names only the bare entry file, and in-memory rebuilt archives carry no path at all. Errors should name the archive by its source path and, when a single entry is at fault, that entry as stored in the archive (including any folder prefix). This lets users find the damage.

Today `read_archive_fd` wraps an open failure in `ParserError::archive(label, ...)` with only a string detail. The entry fetch builds `ParserError::archive(std::string(file), ...)`, so it reports the looked-up table name in place of the archive. It also loses any folder such as `gtfs/`. `read_archive_bytes(std::string bytes)` takes no label at all, so the colour-retry path in `read_source` cannot name its source. I plan to give `read_archive_bytes` a `label` parameter and have callers pass `source.path`, or the zip path in the rebuild test. Entry errors should use `ParserError::archive_entry(archive, entry, detail)`. For the entry name, I look up the stored name through `archive.name(index)` and fall back to the table name.

The zip open and check calls now return a failure that can carry an entry. `rebuild_archive` has to take `.detail` from it. A small helper that picks `archive` or `archive_entry` depending on whether the entry is empty keeps those call sites consistent. The tests should patch central-directory fields (sizes, offset, CRC) for entries both with and without a folder. They should pin the full error chain, the `entry` field, and `debug()` output. They should also check that a whole-archive failure names no entry.